On Linux and other POSIX systems, the sweep that removes directories left by earlier runs decides that a directory is abandoned by asking whether the process that made it is still alive. That is the wrong question. Processes the maker started, which keep its descriptors, may still be using the folder after the maker has exited, and another start will then delete it under them. The answer also depends on /proc, which is missing in some chroots and sandboxes, and on clock arithmetic. A directory should count as abandoned only when nothing uses it any more.

Today is_abandoned_directory first runs statx on the path without following links, and rejects anything that is not a directory owned by the effective user. It then looks at maker_id. If kill(maker, 0) reports ESRCH, the directory counts as abandoned. If the process is alive, process_start_time reads field 22 of /proc/<pid>/stat and turns those clock ticks into wall-clock seconds using CLOCK_REALTIME minus CLOCK_BOOTTIME. The directory counts as abandoned only when that start time is more than a second after the directory's birth time, or after its mtime when there is no birth time. Every step is about the maker's pid. Nothing tracks the children that inherited the folder and outlive the maker, so the sweep can delete a folder they still use. Without /proc, process_start_time returns -1 and a reused pid is never spotted.

I want to base liveness on the directory itself. The creating process holds a shared flock on its directory descriptor, and anything that inherits that open file description keeps the lock alive. A sweep then counts the directory as unused only if it can take an exclusive lock, without waiting, on a descriptor of its own. That is what directory_is_unused provides. With it, is_abandoned_directory keeps its type and owner checks, but statx only needs STATX_TYPE | STATX_UID. The rest becomes a single call. maker_id stays in the signature because Windows still judges by the maker, but the POSIX side ignores it. process_start_time, the kill probe and the birth-time comparison all go away. Once kill is gone, signal.h may no longer be needed here, and that is worth a look. A pidfd or a better start-time check would still only describe the maker, which is why I am not taking that route.

Creation has to cooperate with this. make_private_directory takes LOCK_SH right after its checks, and then passes the descriptor to hold_directory_descriptor. Between mkdir and flock there is a window in which another start's sweep can get the exclusive lock on the fresh, unlocked folder and remove it. To cover that, the open is retried on ENOENT, and after the lock I check st_nlink == 0 and make the directory again if it has dropped to zero. The retries stop after 8 attempts, and the function then fails with ENOENT. The contract in the interface comments changes too. Both hold_directory and claim_directory are new. Windows gets trivial versions for now, because there the maker's handles still do the job.

Some edge cases still need checking. flock locks belong to the open file description, so a child only keeps the hold if the descriptor survives exec. Whether directory_flags sets O_CLOEXEC, and how hold_directory_descriptor deals with that, still needs a look. The sweep should probably keep its exclusive lock while it removes the tree, so that a late starter cannot slip in. That lives in directory_locks.cpp and I still need to confirm it there. Filesystems where flock is a no-op or is not shared between processes would turn every folder into "unused". I need to check which temp folders could hit that.

Tests should cover several cases. A folder held by a live process is not abandoned, and it becomes abandoned once that process exits. A child that inherited the descriptor keeps the folder alive after the parent has gone. A reused pid makes no difference any more. Links and other users' directories are still refused. make_private_directory must also recover when its directory is removed before it manages to take the lock.